Teachers like to put a heading such as "Einmaleins mit 6" on the first line of a pair list. Today that line is judged like any other. A list of nine pairs under a heading is rejected as a faulty pair list, and the heading is reported as a broken line. The heading should instead be recognised as the list's title, kept apart and never dealt as a card. Faults further down must still be reported with their real line numbers in the file. Above a plain word list, the first line must stay an ordinary word.

Right now `eintraegeBeurteilen` runs every entry through `paarzeileLesen`. If every entry is a pair line, the list goes to `paareBeurteilen`. If more than half are, it gets `KeinePaarzeilen`. Otherwise it is treated as a word list. A non-pair first line above nine pairs therefore always ends in `KeinePaarzeilen`, since nine out of ten is more than half, and the heading is listed among `fehlerhafteZeilen`. There is also a quieter problem: `wortdateiLesen` passes the entries after `bilderAufloesen`, so each line is judged by its resolved picture path, not by what the file says. Now that a dash between blanks or a tab can split a pair, a folder named "Klasse - 3b" could turn a plain picture name into a pair.

I will define the heading in one predicate, `titelzeile`. It needs at least two entries, and the first must fail `paarzeileLesen`. The rest must then either all be pair lines, or so many of them must be pairs (2 × pairs > total) that the list would count as a faulty pair list anyway. Under that second rule, the heading is stripped and the remaining faults are reported on their own. Below that threshold the list stays a word list, and its first line is a word. That way a heading never changes what kind of list a file is.

Inside `eintraegeBeurteilen`, I judge the written form, `geschrieben`, whenever it lines up one-to-one with the entries. Otherwise I fall back to the entries themselves, so callers that pass nothing behave as before. Before looking for a heading, I pad `zeilennummern` to one number per entry so that `i + 1` stays the default. When there is a heading, I take it off the written list, the resolved entries and the numbers together. Indices then stay aligned, and a faulty "Maus" is still reported at its real file line. The counts behind `KeinePaarzeilen`, `anzahl` and `fehlerhafteZeilenGesamt` are taken after the heading is removed.

In `wortdateiLesen`, the picture check has to skip the heading. Its text might look like a picture name, but it is no card. So `bilderPruefen` gets `geschrieben` and `zeilennummern` from index 1 when a title was found. The `FehlerhafteBilder` result must also carry `titel`, or the title would be lost exactly when pictures fail. `Wortdatei` needs a `titel` field.

Other places want the heading without a full judgement, probably for showing or printing a list that is not being played. For them I add `wortdateiTitel`. It reads the bytes under the same `MaxEintraege` limit, splits them with `zeilenAusBytes`, and applies `titelzeile`. It returns empty when there is no heading or the file cannot be read. The printing side, `druckkarten`, `bogenraster` and `Memo::listentitel`, is touched elsewhere and still needs checking against the new field.

Tests should pin down several cases:
- A heading, then a blank line, then nine pairs: no fault, the right `titel`, and entries equal to the pairs.
- `wortdateiTitel` agreeing with that `titel`.
- A heading with a stray "Maus" among the pairs: `KeinePaarzeilen`, with exactly that line at number 7 and a total of 1.
- "Tiere" above nine words: no title and `anzahl` 10.
- Pictures in a folder whose name holds " - " and a tab: these must still load as a word list that contains the resolved path.